When a command counts the changes of every session, it sits silent while the per-session counts come back. With many sessions, users see nothing and may think the tool has hung. It should show that it is working while it counts, then leave clean output.

Right now changeCounts builds one task per session, each asking the state client for that session's files and returning their number. It then hands them all to rt.runAll and waits. Nothing reaches the terminal during that wait. The show command and changedFiles are getting a Progress indicator for their own waits, so this path should use the same one and not print its own status lines.

I'll create a Progress with the message "counting the changes of each session" just before rt.runAll and call progress.clear() as soon as the outcomes return. That way the indicator is gone before any counts or per-session errors are printed. The errors vector and the outcome loop stay as they are. One edge case needs a look: if runAll throws, clear is never called. I need to check whether Progress's destructor tidies up in that case. A test should confirm the indicator leaves nothing behind in output that is not a terminal.